Several GTK test sources, and a shared test header, each carry their own copy of the helper that starts the real GTK main loop in a background thread and signals when it is running. The copies have already drifted apart. Tests should share one definition of it.

Today the helper header in namespace mwt defines an inline gtklaeuft flag and a gtkthread function. That function registers with th_register, queues an idle callback that sets the flag, runs gm_run and then unregisters. The splash test, the main-loop and program-end test and the dialog test each keep a private copy in an anonymous namespace, and the copies differ. The program-end test also sets gtkverlassen after gm_run returns. The dialog test records g_thread_self in gtkfaden, so its tests can recognise the GTK thread as a caller. I will move a single version into a new header, gtktestloop.h, and include it from all four places.

That shared version has to provide all three flags. Because a header is included by several translation units, its definitions probably need to be inline, as the mwt header already does. I also still need to check that no name now clashes with anything left in the anonymous namespaces or in mwt. The tests should keep pinning down three things: gtklaeuft becomes true once the loop is actually running, gtkverlassen becomes true only after gm_run returns, and gtkfaden names the loop's own thread.